Several tests, a fuzzer, a benchmark and a batch tool each define their own silent calculation status and message sink. The copies are near-identical but drift apart: some keep the error text, some drop it. They should share one definition that stays silent yet keeps the last error, so failures report why consistently.

In this test file a local QuietStatus derives from both CalculationStatus and UserMessages. It no-ops the progress callbacks and stores the text from plausibilityFault or calculationError in a `message` member, which calculateOrFail streams into its ASSERT_TRUE failure. Other tests and the fuzzer carry the same class but discard the message. The benchmark pairs a status-only QuietStatus with a separate SilentMessages. The batch code already has QuietCalculation, the error-keeping variant with an `error` member. I am moving that class into a shared header under analysis and including it everywhere.

Here that means the local class goes, calculateOrFail constructs QuietCalculation, and the assertion streams `status.error` rather than `message`. Both fault and error paths still keep their text, so the failure diagnostics stay as they are. I will make it the last-written wins, as before. No new test is needed. The existing calculation tests should still pass, and a failed calculation should still print its reason. Any other file that declares a class named QuietCalculation in the venkar namespace would now clash, so that needs a look.